The histogram demos draw their sampling distributions but cannot hand the numbers to the user. Someone using Export Data should get the histogram as a table: each column's centre, lower and upper edge and count, from the first non-empty column to the last. It should be available mid-run, covering what has been counted so far, as well as after the run finishes. Without this, nobody can check or reuse the results in other tools.

Right now AnimateHistogram builds a HistogramBins locally and returns it only at the end. While it runs, nothing outside can see the bins. The bins also don't record where columns sit. AnimateHistogram knows `lo` (xmin minus half a step) and `dx`, but it throws them away, so a finished histogram can't say what range each count covers. My fix is to store lower and width in the bins through SetColumns, so Lower(k) and ColumnWidth work both for a live histogram and for a stored one. I'll also point a member m_growing at the local bins for the length of the run. A small RAII guard clears that pointer on every exit path, including the early aborts, so it can never dangle. I could have copied bins out on every step instead, but that is wasteful, and the pointer is only read between steps. The reader, ExportHistogram, prefers the growing bins and otherwise uses the finished ones that the caller passes in.

For edge cases: zero records exports nothing and returns 0. Leading and trailing empty columns are trimmed, and if every column is empty the loop writes only the header. Interior zeros stay. The return value is the total count, which the complete-means view uses to decide how many sample rows to list. The views need ExportData overrides that pass an empty kNone until the doc is finished. Tests should check the edges, the centre header, the trimming, and that the pointer is cleared after an abort.